The update endpoint's event numbers start over at the same values every time the daemon restarts. A browser that kept a "since" number from an earlier run can therefore be handed unrelated events as if they were the ones it missed. After a restart, such a client should learn that it missed events rather than get the wrong ones.

Today webInit opens the listen socket, resets the request and initialises the URL table. Nothing sets where the event ring's numbering begins. Each run probably counts from the same fixed start, so a cursor left over from an earlier run can fall inside the new run's range and pick up events that mean something else. I'll seed the ring with updateStartRing at init time, using the time of day in milliseconds from gettimeofday. A number from an earlier run can only be higher if that run handed out more than one event per millisecond. That seems unlikely enough, and it needs no persisted state. The other way would be to store the last number on disk, which means extra I/O and more ways to fail. I'll spell out this assumption in a comment.

The fuzz harness resets the ring to kEventBase in resetWebRooms so its runs stay reproducible. It also gets an example URI "update?since=1000", which asks for everything the run has taken. exampleUri is reindexed from 0 with kExampleUris, so the fuzzer's bits pick among the nineteen URIs, and older inputs keep their meaning only when bits 3..7 are below 18. I'll include the header for updateStartRing. A test should pin down that the ring starts at the given base, and that a since value above the current numbers is reported as missed events rather than answered with events.